The test keyring harness can hang the whole suite run. When the keyring's bus never prints its address, or a `secret-tool` call never returns, the code waits forever. A hung case gives no clue about what stalled. These waits should give up after a bounded time, say which step stalled, and report failure. That way a stuck run ends with a readable cause.

Today `PromptingKeyring::start()` loops on `waitForReadyRead(-1)` until the bus process prints a line, and `secretTool` calls `waitForFinished(-1)` on `secret-tool`. Both block with no limit. If the bus prints no address, or `secret-tool` stalls (probably because it waits on a prompt nobody answers), the test process sits there until an outer deadline kills it, with nothing logged. I'll bound both waits with `PeerProcess::longestWaitMs`, the same ceiling the app tests now use, so the limit stays generous enough for a loaded machine. Each timeout gets a `qWarning` naming the stalled step, and for `secret-tool` I include its arguments and the limit in seconds.

A plain timeout isn't enough for `secret-tool`. Returning while the child still runs would leave an orphan, and QProcess would complain when the object is destroyed. So on timeout I kill it, wait up to 2000 ms for it to go, and return `std::nullopt`. The existing non-zero-exit path stays a separate check. In `start()`, a timeout returns false as before, now with a warning.